The start-up tests for the real program close its error boxes and main window by sending Tk commands straight into the program ("invoke" on the OK button, "destroy ."). They never act the way a user does, and they also run on whatever display happens to be around. The main-window test checks only geometry and title, so a window in the wrong language or with an empty table would still pass. I want these tests to close boxes and the window with real clicks on a display of their own. They should also check that the window's texts follow the saved language and that nothing is printed to stderr.

Right now `Startup` brings up a `TkSession` on the ambient display. `expect_box` reads a message box's title and text, then ends it with `send_async(... ".ok", "invoke")`. The main-window test waits for `winfo ismapped .`, checks the title, the 1120×650 size and `wm resizable`, then closes with `send_async(tk, {"destroy", "."})`. None of that goes through the input path a user would use. A broken OK binding, or a Close button that does nothing, would go unnoticed.

I want clicks instead. `UserInput(run, tk).click(path)` performs a click on the given widget, replacing the invoke. That needs the test's windows and the program's windows on the same display, one that nothing else is drawing on. So the fixture gains a `display` member set from `use_private_display()`. It is declared before `tk`, and members initialise in declaration order, so the private display is in place before the `TkSession` opens. The test's own root window serves no purpose and could overlap the program's windows, so the constructor withdraws it with `wm withdraw .`.

Waiting on `winfo ismapped .` is too early for a click. The toplevel can be mapped while its children are still unmapped. I'll wait on `winfo viewable .main.right.table.tree` instead. Viewable means the tree and every ancestor up to the top are mapped, so the window is built far enough that the bottom buttons can be clicked.

Since I'm clicking Close anyway, the test should also check that the window speaks the saved language. For each of pt, en and es I take `LANG_TEXTS.at(language)` and compare four labels against it: the header title (`sound_library`), the left heading (`category`), the mark-all button (`mark_all`) and the close button (`close`). The selected-total label should equal `fill_placeholder(selected_total, "size", "0 B")`, which shows nothing is selected at start. The test name gains "InItsLanguage" to say this.

After the click the program must still exit with status 0, and `stderr_text()` must be empty, since a clean close should print nothing. The existing check that the state file is unchanged after exit stays as it is. The error-box tests keep their shape: they only swap the invoke for a click inside `expect_box`, and still expect exit status 0 afterwards.

Two things I should confirm rather than assume. First, that `UserInput::click` returns before the program finishes exiting. The old code used `send_async` because a synchronous send to a program that is closing could hang. Second, that the widget paths I use are the ones the program actually builds. A wrong path would make `send` fail, so a mistake there fails the test loudly instead of slipping through.